Closing the main window takes the record window with it but leaves About and Categories open. The product-line chooser, opened from the record window, must follow the same rule: it stays open, and pressing its OK afterwards just closes it instead of writing into a grid that no longer exists.

The test ClosingTakesTheRecordWindowAlongAndLeavesTheOthersOpen opens the record window with cmdAddRecord_Click, then About and Categories. It closes the main window and checks that frmInvDetail is unloaded while the other two stay visible. It never opens frmPLReOrder. That leaves a window the record window spawns, and which reports back to a grid, out of the test. That case is the risky one, because its OK handler would normally act on a grid that has just been torn down. I extend this test rather than write a new one, since it already builds the exact setup. Before calling mnuSelectProductLines_Click, I put "Bath" into cell 1,1 of main().SS1()->sheet(). The chooser then probably has a real product line to start from, instead of opening on an empty row.

After the close, the test must pin down three things. The chooser is still visible. Calling cmdOK_Click on it does not crash or fall through to the missing grid. After flush() runs the deferred cleanup, frmPLReOrder::isLoaded() is false. The chooser's OK path probably still needs a look, to make sure it checks that its owning grid exists before writing back.